The index page lists no links or documents at the moment, because the gathering step is empty. It should collect the parent folder's pages (except when the working folder is the root), the documents in the working folder, and the pages in each subdirectory. When some entries don't fit, it should report how many were left out. Without this, the link table has nothing to show.

Today gather_links does nothing, so cat.SORT and cat.FSORT stay at whatever they held before. The table phase walks SORT from slot 1 up to FSORT and writes a row for each non-empty NAVN, so it needs this step to fill them. I start by clearing SORT to empty BILLEDE entries and setting FSORT to 1. Then FINDHTM does the searching: "../" for htm files unless os.full_path() is "/", then each document type in a fixed order (doc, txt, mp, xls, pp, pas, exe, swf, wmv) with an empty prefix, then every subdirectory from DIRS[1] up to DIRS[DIRNUM - 1]. I add up each call's return value as the left-out count and pass the total to left_out_line with "Too many links and documents".

Subdirectories need care. The pattern is the dir name plus "/", with "*.*" appended as a single NameText. If the name is too long, the cut removes the wildcard and the pattern stops matching pages. So when START.size() + 3 exceeds NameText::kMax, I skip that directory and count nothing. Tests should pin down the root skip, the search order, the long-name skip, and the left-out total.